Every form builds its child widgets, timers and menus with the same two-step pattern: construct the object, then set its object name on a separate line. This duplication appears across the splash, ticket, display and main-window code. We want a single-expression way to create and name an object, so the boilerplate shrinks and a name can't be forgotten.

Today each constructor writes something like `Timer1 = new QTimer(this)` and follows it with `Timer1->setObjectName(QStringLiteral("Timer1"))`. frmDisplay's timer lambda has its own variant that converts a `const char*` through `QString::fromLatin1`. MDI names the menus it gets back from `menuBar()->addMenu(...)`. The names matter because stylesheets and lookups rely on them, for example `#frmTicketF`-style selectors. I'll add a small templated helper in a shared UI header. It takes any QObject-derived pointer and a C-string name, sets the name, and returns the same pointer with its original type. That way the result assigns straight to `QTimer*`, `Grid*`, `QMenu*` and the rest without a cast.

The helper has to accept a runtime `const char*` for the frmDisplay lambda, so it can't depend on literal-only `QStringLiteral`. Latin-1 conversion is enough, since every name is a plain ASCII identifier. Each file that uses it needs the new include, and here frmSplash only uses it for Timer1. A test should confirm that the returned pointer is identical to the one passed in and that `objectName()` equals the given string.